The GUI test suite builds a fresh monitor fixture and main window for many small checks. Two of them repeat almost the same setup: the tray double-click check and the check that message boxes open over their own window. Each pays the full cost of starting the fixture and building the window, so the suite runs slower than it needs to and the file is longer. Both behaviours should still be checked exactly as strictly, but with a single shared setup.

Right now `messageBoxesOpenOverTheirWindow` starts a `MonitorFixture`, builds a `Window` and calls `w.main.show()` before it makes the window active and checks which widget owns the message box. Further down, `firstTrayDoubleClickRefreshes` builds the same fixture and window. It also adds a "Quake 3" `SimServer` and waits for `settle()`. It then checks that the first `trayDoubleClicked()` sends a request and shows the window. After a `hide()`, a second double-click only shows the window, and an explicit `f.refresh(server)` brings the request count to 2.

I'm folding the tray test into the message-box test and renaming it `trayClicksAndMessageBoxes`. I'll update the leading comment so it describes both behaviours. The tray steps go first and keep their assertions as they are. They leave the main window visible, so the explicit `show()` becomes redundant and I can drop it. The active-window and message-box-owner steps then continue on that same window. The extra server on the fixture probably doesn't matter to the message-box part, which only cares about window ownership. Still, I should make sure that a refresh still in flight can't pop up something that `QApplication::activeWindow()` would pick up. The `refresh(server)` call waits for the reply, which probably covers this.

Ordering inside the merged test matters. If the request count is wrong, I want the tray assertions to fail first and report that clearly, before the focus-sensitive part runs. After the change, the old `firstTrayDoubleClickRefreshes` slot goes away completely.